An installed build cannot find its bundled fonts. It only looks in the working directory, in folders next to the executable, and in the source tree's resource folder, which is compiled in. A packaged install keeps its fonts under the usual shared-data folder of its prefix, and has no source tree. Fonts should be found there, and packaged builds should not depend on a compiled-in source path.

Today fontFileCandidates tries the working directory's fonts/F, resources/fonts/F and F. Then it tries exe/fonts/F, exe/../fonts/F and exe/../resources/fonts/F, and finally resourceDir/fonts/F. defaultFontSearchRoots always sets resourceDir from LINEWRIGHT_RESOURCE_DIR. That points into the source tree, which a packaged install does not have. No candidate covers the conventional <prefix>/share/<name>/fonts layout. I'll add exe/../share/linewright/fonts/F as a named constant beside DEV_RESOURCE_FOLDER, placed after the dev resources candidate and before the compiled-in folder. I'll also guard the assignment of resourceDir with an #ifdef so packaged builds leave it empty. The existing empty check already skips that candidate. The build system probably needs to stop defining the macro unless source resources are requested. It probably also needs to make build/share/linewright/fonts lead to resources/fonts; both still need a look.

The test should pin down the new entry's position in the ordered list. It should also check that clearing resourceDir drops exactly the last entry, so the list then ends at the installed path.